For an uncompressed record, the head now goes to the archive in its own write, before the first piece of content. That makes every record cost one write more than it needs. The head should go out in the same write as the first piece, or with the MAC for an empty file. Callers must still be told the same thing as before: a record-start write error only when the head did not fully reach the archive, and a content write error once it did. This must also hold when a write stops part of the way, as on a full disk.

Today encryptPlain builds the record head at the start of work buffer A and sends it with its own VolumeWrite. A failure there is RecordStartWriteError. Each piece then goes out separately, the last one carrying the MAC, and a failure there is ContentWriteError. The error kind comes straight from which write failed. Once the head rides in the same write as content, that no longer works: a single failed write could have stopped before the head's end or after it. So I need the volume layer to say how many bytes are known to be in the archive when a write fails. I'll add a VolumeWrite overload that reports this as reached, and return ContentWriteError only when reached covers kRecordHeadSize.

Where the head lives depends on whether the first piece was read ahead whole. If it was, the head goes in room kept just in front of it in the read-ahead slot, so kFirstPieceRoom grows by kRecordHeadSize. If not, the head sits at the start of A and the piece is read in right after it. Either way the static_assert on the work buffer must now allow head, piece and MAC together. A failed read of the first piece should be caught before anything is written, so that check moves to the top. Because the head is now written into the slot, the read-ahead's wiping has to cover that too. My plan is to keep per-slot left-over lengths and wipe them before a slot is filled again, or when the line is cleared. I still need to confirm that roomUsed accounts for the head bytes.

I considered keeping two writes and only joining buffers, but that gains nothing. Guessing from the errno alone can't tell where a short write ended, so the reached count is the honest signal.

The test has to force a real partial write. I'll lower RLIMIT_FSIZE to the volume's start plus a chosen count, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. The volume is uncompressed so byte counts map directly. The cases are 0 and 23 bytes through for a 5'000-byte file (start error) and 24 and 1'000 (content error), since the head is a 16-byte vector plus two 4-byte fields. An empty file is tried at 10 (start) and 30 (content), where the head has landed but the MAC has not. A 700'000-byte file is stopped at 300'000. The limit is restored right after the call, before any assertion. The archive length must equal start plus the limit, which proves the write really did stop part of the way. The old signal disposition is put back at the end.